The command-line PDF export of a Mahnbescheid document (mahnbescheid --print-pdf AUSGABE.pdf DOKUMENT.kln) writes only the filled-in values. That matches pre-printed paper, but on its own the PDF is a page of scattered text with no form around it, so nobody can check or share what the filled form looks like. I want a second command-line option that writes the same PDF with the blank form pictures underneath the values, the way the on-screen print preview shows it. The existing option should keep writing the values-only PDF, and the usage message should name whichever option was given.

Today IsPrintPdfCommand recognises only kOption, "--print-pdf". PrintPdfCommand checks for exactly three arguments and prints a fixed usage string on a mismatch. It then loads the definition, builds the field lists, and passes them to PrintPagesToOneJob on a TPdfPrintDevice with the print offset. Because paper forms come pre-printed, the print command draws fields only. The background support elsewhere is built separately: TFormBackground loads images/Step<k>.jpg from the runtime folder, and DrawFormPage draws it first when it is given one. So this command only needs to build that object and pass it along.

I am adding kPreviewOption, "--preview-pdf", accepted in both IsPrintPdfCommand and the argument check. A preview flag is derived from arguments[0], guarded against an empty list so the index is safe. Usage takes the option so the message echoes what the user typed. When preview is set, I construct a TFormBackground from the definition and RuntimeFolder() and pass background.get() to PrintPagesToOneJob. Without preview the pointer stays null, so the "--print-pdf" output should stay as it is today. I could add a separate command function, but that would duplicate the loading, the warnings and the error reporting. One flag keeps both options on a single path. PrintPagesToOneJob probably has to gain the trailing background parameter, defaulting to null, and forward it to DrawFormPage. That still needs to be checked.

Edge cases: a missing or unreadable step picture just leaves that region white, according to the class comment. The background is not shifted by the print offset, while the fields are. A wrong argument count under "--preview-pdf" must print a usage line naming "--preview-pdf" and return 2. Tests should cover both options being recognised, the usage text for each, and a preview PDF that draws the step pictures before the fields while the plain PDF draws none.